The load test's fixture starts the service and immediately sends its first request, expecting a 200 with 30 '|'-separated fields. The service now accepts connections before its index has finished loading, so that first request can arrive too early and the fixture's setup fails. The test should wait until the service reports itself ready, as a load balancer would, before it makes assertions. Separately, a couple of single-statement `if` bodies wrapping `EXPECT_` macros should be braced so the code reads unambiguously.

In the fixture setup, after the `serve` process starts and `m_port` is read, the code sends `getRequest(kTarget)` right away. It asserts status 200 and counts 30 '|' characters in the body. Because the service now listens before its index is loaded, that first exchange can land while the service is still loading, so the assertion depends on timing. The service exposes `/healthz`, and the clean fix is to poll it until it returns 200 and only then send the first real request. That way the test checks the same readiness signal a load balancer would use, instead of guessing a fixed delay.

I'll use a bounded loop: up to 1200 attempts, sleeping 100 ms between them, which gives roughly two minutes before it gives up. A non-200 answer, or a failed connection reported as a non-200 status by `rawExchange`, just means "try again". If the service never becomes ready, the loop ends and the existing `ASSERT_EQ(first.status, 200)` still fails with a clear message, so I don't need a separate assertion. I'll include `<chrono>` for the millisecond duration. `std::this_thread` is probably already available through the existing includes, but that is worth checking.

While I'm in the file, I'll add braces around two `if` bodies that each hold a single `EXPECT_` macro: the `bodyMatches` check and the ASan-gated RSS bound. gtest's `EXPECT_` macros expand into if/else constructs, and compilers warn about dangling-else ambiguity. With braces, behaviour stays the same and the warning goes away. The tests' assertions themselves don't change.